The headless download command decides whether the record counters were read by watching a shared cabinet field become non-zero. A device that legitimately reports zero records, or a request that fails, is misjudged. The command should instead decide from whether its own counter request finished without error.

Right now RunDownloadCommand clears Cabinet().RecInfo.RecCntRecvd and fires a FillSlot request on slot 2, function 3, for RecCountReadCount registers from RegRecCountFirst. It then runs the link up to 3 cycles until that field is non-zero. The field doubles as data and as the completion flag. If the device really has zero records, the command times out as if nothing came back. An error reply can also go unnoticed. FillSlot hands the reply to DeleteWhenFinished, so the command never sees it.

I'll add an Ask on THeadlessLink that builds the same request but returns the TLinkReply in a unique_ptr. RunUntil then waits on isFinished(), and success also requires error() == NoError. The cabinet stays the place the data lands. The unique_ptr now owns the reply, and the TRestoreWriter code treats replies as children of the link. So I'm switching its reply_ to a QPointer, so it cannot hold a dangling pointer if a reply is deleted elsewhere. The signal check and Close paths stay as they are. Tests should cover a zero-count reply, which now counts as success, an error reply, which now fails, and a timeout.